The test NomDEmprunteurExactAuxBlancsPres fakes a loan in progress by setting the window state by hand: it hides fields, enables the container, sets pretEnCours and fills in the lent flag and a fixed date. If the real lending command ever behaves differently, the test would not notice. The loan should start the way a user starts it, and the saved date should be checked against that.

Right now the test calls f.masquer(), enables f.conteneur, sets f.v().pretEnCours to 1, and writes "Oui" into f.preter and "01/03/2004" into f.datepret. The comment calls this "as the lending command leaves the window", but it is only a guess at that state. It ties the test to internals and can drift from what clicking the loan button really does. That weakens the point of the test, which is checking exact borrower-name matching while a loan is being entered.

I would click f.pret with QTest::mouseClick and assert that pretEnCours is 1 before going on, so a broken command stops the test early. Since the command fills in the date itself, probably today's date, the reread card's datepret should equal aujourdhui() and no longer the fixed string. The other checks after the save (preter reads "Oui", pret is disabled, retour is enabled, every dialogue consumed) stay the same.